Two GUI tests each carry their own private copy of the same watchdog: a background thread that notices when one call on the window's thread has run too long, frees whatever is holding it, and records that it had to. The copies are identical apart from the freeing step, so any fix to timing, limits or thread handling must be made twice and can drift. I want one shared watchdog in the test support code, which each test gives only its own way of breaking a hang, while the tests keep the same behaviour as today.

Today each test defines a final Watchdog class with a kLimit of 3000 ms, a thread that wakes every 10 ms, atomics for done_, busy_, rescued_ and since_, a run() that timestamps and brackets one call, and a rescued() accessor. Once a call has been busy for at least kLimit and no rescue has happened yet, it rescues exactly once. In the segmentation test the rescue calls module_.let_go() and, if a FIFO path is set, opens it O_WRONLY | O_NONBLOCK and closes it straight away so the blocked reader sees an empty file. In the slow-pictures fixture it calls reads_.let_all_go(). Apart from those lines the two classes are the same code.

I am moving the mechanism into support/gui_watchdog.h as testing::GuiWatchdog, which takes the rescue as a callable. I prefer that to a shared base class with a virtual rescue hook, or a template over the held object, because the two rescues have nothing in common: one touches a module and a path, the other a read holder. A lambda lets each test say what it frees right where the watchdog is declared, with a short comment on why. Both tests probably still call watchdog.run(...) and watchdog.rescued() further down, so the shared class has to keep those names and the same timing. That needs a look when I write the header.

Lifetimes matter because the callback runs on the watchdog's thread and captures by reference. In hand_out_while_building, module and the fifo parameter must outlive the watchdog, and module is probably declared before it since the cleanup object already uses it. Because the watchdog's destructor joins its thread first, nothing runs after they are gone. In SlowPictures the lambda captures this and uses reads, which is declared before watchdog and so is destroyed after it. w is destroyed earlier, but the lambda never touches it. The rescue still runs off the GUI thread, so let_go() and let_all_go() must stay safe to call from another thread, as they must be now.

The tests should still pin down that a hand-out or read that would hang is ended within the limit, and that rescued() reports it, so the old-code failure stays visible as a failure and not a stuck run.